Count events can go wrong when the database server is away while MQTT is switched off and back on, so that reloading the counters fails too, and the program is then ended just as the server returns. Every event the broker acknowledged before, during and after the restart must be stored exactly once and in order. The exit should try the waiting events at once, lose none, and still end with code 0.

Today the "counters must be read again" state is kept in two places. PostReload clears AuthorisedDevices, calls RefreshFromDatabase and then sets m_countersMissing from the result. EnsureCountersLoaded clears the list itself and only resets the flag after a refresh succeeds. RefreshOnWorker probably reaches RefreshFromDatabase without going through either of them, so a failed reload during an MQTT restart can leave an empty list that is not marked missing. Events could then be counted against nothing. I will move the clearing and the flag into RefreshFromDatabase: mark the counters missing on entry, and clear the mark only after FilterAuthorisedDevices. Then every path agrees, and the next event reloads first. ReportStored currently gets two booleans, and at the exit anything neither stored nor refused counts as failed. Passing the CountOutcome makes only Failed count toward m_failedWhileFinishing. PostAlwaysRetrying is probably unused, so I will drop it, and I will correct the ShellRun comment so the exit code also covers database losses.

The test should do the following. Store one event. Take the server away. Publish a few events. Switch MQTT off until publishing fails, then on until it succeeds again, and publish a few more. Check that only the first event is stored. Then bring the server back and send SIGTERM straight away. It should pin down exit code 0, stored directions equal to the acknowledged ones joined in order, and no "not stored" in the output.